The section writer is being changed for damaged files. When a shorter area is written over an old one that holds a title line, the old bytes left past the new area could start a section of their own and hide the real section after it. The writer will now avoid that. The fuzz check of a single section write still expects the old trailing bytes to survive exactly, so it would report this correct behaviour as bytes outside the written area changing. The check needs to accept it.

In writeOneSection, after a write, the check builds one expected file. When the area is written in place (the old area ends the file, or the new area is no longer than end - start), the expected file is the old prefix, then the composed area, then whatever old bytes lie past start + area.size(). Otherwise it is the prefix, the area, and old.substr(end). The writer will now fill the new area out to the old area's end whenever the leftover old bytes would begin a section. I don't want to copy that detection into the oracle, because then the oracle could share any mistake in it. So for the in-place case I accept either of two results: the area as composed, or the area filled to end - start. Both are spliced into the old bytes the same way, so one small lambda builds both.

The per-section body checks that follow are what catch a real section getting lost, so leaving the choice open costs nothing. I need a filledArea helper that pads an area to a given length the way the writer does, and it should probably return the area unchanged when it is already that long or longer. That matters because the end == old.size() branch can have an area larger than the old one. The enlarged case keeps the same expectation, written directly. A unit test should pin down both damaged layouts: the new area ending just before an empty line and the title line, and the new area ending with an empty line of its own.